Failures from the record database and the file helpers come back as a bare bool. The reason is left behind somewhere else: in an optional `Gbk*` out-parameter, in `lastError()` on the handle, or in `files::failureReason()`. A caller has to remember to look in the right place right away, before another call overwrites it. The interface is wanted to change so that each operation that can fail returns its outcome together with the reason, and the file involved where there is one. The record database tests then have to read that reason from the returned outcome instead of from stored state.

Right now `RecordFiles::create` takes a `Gbk* error` and returns bool. `acquire` returns a `shared_ptr` or nullptr and fills the same kind of out-parameter. `recover` returns bool. The handle in the record database tests reports its last failure through `lastError()`. The file helpers set a global `failureReason()` for the latest failed read or write. The tests follow this pattern: they call `open`, expect false, and then check that `lastError()` is non-empty. Nothing ties a given message to the call that produced it. The message is mutable state that can go stale or be overwritten.

The remedy is a `platform::Result<>` carrying a failure. The failure has the text, the file, and a `why`. In the code the tests exercise, `acquire` now builds `Failure{gbk("数据库密码不正确："), store->path(), Gbk()}` rather than joining the message with `gbkName` itself, and `recover` and `create` return `Result<>`. I keep the test changes mechanical. Each place that used to check `lastError()` now stores the returned result, asserts that it failed, and checks `failure().text()`. I use `ASSERT_FALSE` where the old code used `EXPECT_FALSE`. Calling `failure()` on a success would be wrong, so the test should stop before it gets there.

A few spots need care. The foreign and damaged file cases compare the start of the message with an expected reason, for example "数据库文件来自更新版本", using `rfind(reason, 0) == 0`. That comparison now runs on `failure().text().view()`. So `text()` has to begin with the reason followed by the file name, the same order the old message had. The success paths that printed `lastError()` as a diagnostic on `ASSERT_TRUE` now keep the result and stream `opened.failure().text()`. That is fine as long as gtest evaluates the streamed message only when the assertion fails. This is worth a second look so that `failure()` is never called on success. `appendMany` now returns `Result<int>`, so the count is checked through `*first` after first asserting success. `recover` is compared through `.ok()` against `!c.journalLeft`, because a `Result` no longer compares directly with bool.

Each step of the open-refusal test is checked on its own. A missing file is refused with a message and nothing is created. Then the database opens. Every other spelling of the same path is refused while the position stays at 2. The old `EXPECT_TRUE(m_db.lastError().empty())` after a successful open goes away, since a success carries no message to inspect. The create test still makes sure a second create on an existing `.edb` fails with text and leaves `other.edb` as it was.

Among the tests I'm editing, `create` and `open` change shape as they are called here. Other callers, such as the draw engine tests and the hostile file tests, move to the new form along with this. They use `valueOr(nullptr)` on `acquire`, `failure().file` for the failed write, and `failure().why` in place of `failureReason()`. Production callers of `lastError()` and `failureReason()` still need an audit so none keep relying on the old state.

The tests should pin down a few things. Every refusal returns a failed result with non-empty text. Text from damaged or foreign files starts with the specific reason. A wrong password is reported through the result. Refused opens leave the file bytes and the current position unchanged. Recovery reports success exactly when no journal is left behind.